The analysis parameters (Fr, material and the like) are accepted only by the analyse, design and select --analyse commands. The dimensions command should accept them too, so a user can pass loads and material when computing dimensions. The rejection message for other commands should then list dimensions among the allowed ones.

Today the argument parser rejects analysis parameters such as Fr or material when they come with a command outside the allowed set. It reports "parametr X dotyczy tylko poleceń analyse, design i select --analyse", which the RejectedCommandLine cases for verify and table pin down. Dimensions is probably computed from the same loads and material as analyse, so it needs those inputs. I will add dimensions to whatever set of commands the parser checks, and to the message text that lists them, keeping the order analyse, dimensions, design. The set and the message probably live together in the parser and still need a look so they do not drift apart.

The tests for verify and table must now expect the longer message that names dimensions. The duplicate-nmin and unknown-field cases (mu0) keep their messages. A positive test should probably also confirm that dimensions with Fr or material parses without error.